Today the session holds its own write lock and builds a deadline context per frame before writing. The time limit on a write should belong to the connection itself. It should start when that write's turn comes, so queued frames keep their whole limit. A write that runs out should drop the connection and report a deadline error.

At present the Conn interface's writeText takes only a context and text. Session::send therefore serialises frames with its own writeMu_ and wraps each write in WithTimeout, taken after the lock so that queued frames keep their full limit. That keeps the timing rule outside the connection, which already has its own writer mutex. A per-message deadline context also comes out looking like the caller's context ending, so it is hard to tell a timeout apart from a real cancellation. I want writeText to take a Duration. Its limit should start once the connection's write lock is held, and zero should mean no limit. When the limit runs out, the connection aborts the pending write and returns ErrDeadlineExceeded. A write that half-finishes leaves the socket unusable, so a timeout or cancelled context drops the connection.

The interface comment has to state all of this. ConnImpl should use a timed wait on its writer and then still wait for the abort to finish. A write that completes just in time counts as written. Session can then drop writeMu_ and pass o_.WriteTimeout through. The test SlowConn fake needs to lock around its writes and honour the timeout. Callers in the transport tests need an explicit limit. A new test should fill the loopback buffers until a write times out. It should then check that the error is ErrDeadlineExceeded and that a later read fails for another reason, which shows the connection was dropped.